Whether the contrast map is written with ordinary stores or with streaming stores that bypass the cache is decided only by map size, fixed inside a header. Nobody can choose the other kind of store for a given call. That means tests cannot exercise the streaming path on small images, and benchmarks cannot compare the two on the same input. Callers of the signed and absolute whole-image contrast functions should be able to say which stores they want, and both kinds must give the same map values. Existing plug-in calls should keep working unchanged.

Today lookUpIndices writes map[k] = perIndex[indices[k]], four look-ups per step. Under SSE2, once elementCount reaches kStreamingMapElements (1 << 19), it switches to _mm_stream_pd. If the map is not 16-byte aligned, it first writes one element with a plain store, and it issues _mm_sfence after the streaming loop. The scalar loop and the tail loop then finish whatever is left. The threshold is the only input to the choice, so the streaming branch is effectively untested below 4 MiB maps and cannot be compared against plain stores on the same data.

I will move lookUpIndices and the threshold out of this header into a small header of their own that also defines the store choice, and give lookUpIndices a stores argument. Adding a bool here would work. But both the signed and the absolute contrast headers need the type in their public signatures, and they should not pull in the histogram and contrast-table declarations just for it. lookUpLevelsOfClass passes the choice through in all three branches: 32-bit levels, byte levels, and the per-byte table over the input bytes. computeSignedContrastOfClass and computeAbsoluteContrastOfClass take it too. Inline overloads without the argument forward MapStores::Measured, so plug-in calls keep compiling. Measured probably keeps the size rule; I need to settle that when I write it.

Forcing streaming on small maps creates a new edge case. The alignment peel reads indices[0] and writes map[0], which is only sound when elementCount is at least 1. Today the threshold guarantees that, but a forced mode must guard it. Tests should check that every mode gives identical maps for counts 0 through a few, for counts that leave remainders of 1 to 3, and for map pointers offset by 8 bytes.